When a route command reads one of its tables from an Excel workbook and reports a problem with a row, the message says only "第 6 行". It names a line of the table's text, not a place the user can find in the sheet. Users who fix their input in Excel need the cell, written the way Excel writes it, for example "第 6 行（线路!C6）", or the row's range when no single field is meant. Rows of plain text files should read as they do today.

Today ReadTableFileText turns a workbook sheet into table text, and the readers downstream report problems by line number of that text. Once the text is built, nothing remembers which sheet column each field came from or which sheet it was. So a message built far down a reader cannot name a cell, and threading sheet context through every reader would touch a great deal of code. I prefer to record what is read on the side. While a TableReadLog lives, ReadTableFileText notes the path, sheet, table text and per-field columns on the current thread, with nesting as FixedTextLog does. Then RunRouteCli, which I will split so that RunRouteCommand does the work, rewrites the finished error text once through NameCells. SheetTableText must now export its columns, and an XlsxReference helper writes "线路!C6" or "线路!A6:G6", quoting sheet names that hold spaces or ASCII punctuation other than '_' and '.', and doubling any quote inside them. The reader's own cell messages should switch to that form too.

NameCells has to pick the workbook. It uses the last path quoted before the row, or the only workbook read when no path is quoted. It picks the field quoted after the row on the same line, and otherwise names the row's whole range. Rows outside the table and rows of text files stay untouched. Tests should pin down all of these: the single-cell case, the range fallback, quoted sheet names, two workbooks in one message, a CSV row left as it is, and nested logs.